The fuzzer that checks PageTree text round-trips through Find fails on text nodes holding "<br>" written in another case, such as "<BR>" or "<Br>". Find treats any case of that tag as a line break, so these nodes should be skipped the way a lowercase "<br>" already is. Until then the fuzzer reports false failures.

Today the fuzz target goes over the tree's nodes, checks that each node's text has no edge or doubled spaces and no newlines, and then, for the nodes that qualify, hands the text to `t.Find` and expects a hit. Nodes are passed over when they are not `PageTree::Kind::Text`, are empty, contain '?', or contain "<br>". That last check matches case-sensitively. Find reads the tag as a line break whatever its case, so a node whose text holds "<BR>" or "<bR>" gets tried. The search then splits where the node's text does not, and the check fails even though the tree is fine.

I am making the skip ignore case by lowercasing the text before looking for "<br>", so the filter matches what Find does. The other reasons to skip stay as they are, and `tried` counts only the nodes actually searched. A regression seed should include a text node holding "<BR>". It should not be tried, and it should not trip a check.